When setup runs without a display over an existing installation, text boxes shown before the log file is open are dropped and never reach the log. For example, the "Setup has detected an older version" notice is lost. Such text should be kept and end up in the run's log, so the log records what the user was told.

Today log_box_text returns early when QV_instGetLogfileName() is empty. So any box text produced before the log opens is lost. That includes the older-version notice on a second -cmdline run. When the log is open, it writes the text with "%s" or "%s\n" depending on whether it already ends in a newline. I'll normalise first: copy into a std::string and drop one trailing '\n'. Then I either write it with "%s\n" or hand it to qv::keep_for_log, so kept entries and direct entries have the same shape. An empty text just becomes an empty line, which matches the current behaviour for a log that is open.

The buffering lives beside send_log_through, with take_kept_for_log draining it. Whatever opens the log probably still has to call take_kept_for_log and write each entry after the header, and I need to check that it does. The test should pin down that, in the second run's log, "Setup has detected an older version" appears after the second ">>>>>>> SETUP Log File created on" header. The stderr wording for the nothing-to-install case is changing too, so that expectation gets updated.